Two problems in the .xlsx import need fixing. Workbooks saved with the 1904 date system show every date cell about four years too early, while plain numbers are fine. Also, a shared-strings part made of many empty strings is read in full no matter how many there are, so the size of that list has no bound like the cell limit. Dates should come out right, and an oversized string list should be refused as too large.

Today ReadXlsxSheet turns every numeric cell into text through the format index of its style with NumberToText, and that assumes the 1900 serial system. The workbook's workbookPr can declare date1904, and nothing reads that flag. In that system day 0 falls on day 1462 of the 1900 system, so I parse the flag in the Workbook handler and pass it to ReadXlsxSheet as an extra parameter. The Sheet adds 1462 only when the cell's format is a date. That check needs an IsDateFormat query on CBiffReader. Shifting every number would be wrong, because a number in a General cell must stay as it is. The test puts the same serial value in two cells. With 1904 dates on, the one styled as a date (numFmtId 14) reads 15.03.2021 and the plain one stays 42808.

For shared strings, an empty <si/> costs five bytes of the part, so partBytes alone still allows a very large list. I give SharedStrings a cap equal to limits.cells. Going past it stops the parse and returns TooLarge before the styles or the sheet are read. The existing cell-limit test gets one more case with four empty strings under its small limit. Lowering partBytes to 128 MiB probably needs its callers checked as well.